Tests that start a helper program and wait for a marker line on its stderr hang forever if the program stalls without printing the line or closing the stream. We need the wait to be bounded when a caller asks for it, returning failure once a given time has passed, while callers that pass no limit keep today's blocking behaviour.

Right now `read_stderr_until` loops: it searches `err_` from `searched_` for the text, and when the text is not there it calls `read_more_stderr`, which does a blocking `read` on `err_fd_`, retries on EINTR, and returns false only on end of stream or error. A child that is alive but silent therefore blocks the caller indefinitely, which is exactly the case where tests that kill a program mid-run need to give up. I'll add an optional timeout to `read_stderr_until`, defaulted to nullopt so existing callers compile unchanged. I'll turn it into one steady_clock deadline up front rather than a per-read timeout, so the total wait stays bounded across many partial chunks. `read_more_stderr` takes the optional deadline, and when it is set and the fd is open, it polls for POLLIN with the remaining milliseconds before reading.

The edge cases: if the remaining time is zero or negative, I skip poll and treat it as expired. A poll interrupted by EINTR loops again and recomputes what is left. A poll result of zero or any other error returns false. A closed fd (`err_fd_ < 0`) still falls through to the existing end-of-stream path. The header needs <chrono> and <optional>, the source needs <poll.h>, and the doc comments should say false also means timeout. A test should pin down that a silent child makes the call return false near the limit rather than hang.